The simulated CSR unit can refuse persistent-store writes only all at once, so a test cannot have it reject one setting key while accepting the rest. The USB write-back tests need that per-key failure to check how a partial refusal is reported.

Today CsrUnit has a single `refuseWrites` flag. In `answer`, a SETREQ to varid 0x7003 returns kNoAccess whenever that flag is set, whatever the key. That covers "the unit takes nothing", but not a unit that takes some keys and rejects one. A write-back writes several keys, for example the settings word, the VOX values and the FM block, so a partial refusal is a case worth checking.

I'm adding a `std::set<std::uint16_t> refusedKeys` next to the flag, rather than turning the bool into a set. That keeps the existing tests that use `refuseWrites` unchanged. The check in `answer` becomes "refuseWrites or the key is in the set"; the key has already been parsed at that point. Reads are unaffected. This needs `<set>` in the header, and the comments get realigned. A test should refuse one key, then check that the other keys still reach the store and that the refused key's old value stays.